The screenshot test of the main window shows each skin's tabs and dialogs, but not the new ways of looking at a photo: the split view of a pending effect, the photo at 100 %, the quick look of a selected preset, and the gallery that shows a folder's presets as thumbnails. Reviewers of a skin cannot see whether these views look right in Default, Daylight and Midnight. The screenshot run should also capture these four views for every skin, on the default presets a user gets at first start, so skin problems in them show up before release.

The test today copies the skins into a throw-away application folder, opens the window for each skin, shoots every tab, the save-as-preset dialog and the preferences dialog, and accepts the pending effect in between. It never switches the view. The main window now has a View menu with actViewGallery, actViewSplit, actViewFit, actView100, actViewZoomIn and actViewZoomOut. It also has a stacked area that holds the preview or the preset gallery, and the presets page asks the window for a quick look when a plain preset file is selected. None of this gets shot.

I want the quick look and the gallery to show real presets, so the test needs the default presets in place. The first start copies them for the user from the defpresets folder, so I copy LUMENADE_DATA/defpresets next to the skins. Then I take one folder, "Soft and dreamy", and one preset in it, "Dreamy glow.lmx". I address the folder through PresetsFolder() rather than a hard-coded path, which means including services/uFolders.h, plus PresetGallery.h and pages/PagePresets.h. I cast the page from wnd->Page(tpPresets) to TPagePresets, call ShapeTree so the tree is filled, switch to the tab and select the file with SelectPath.

The quick look and the gallery thumbnails come from the preview service, which works asynchronously, so a fixed wait would be flaky. For the quick look I use QTRY_VERIFY_WITH_TIMEOUT on wnd->QuickLookShown(), with 20 s. For the gallery I wait until it has items and the last path has its thumbnail, with 30 s, since the thumbnails probably fill in order. Selecting the folder has to come before triggering actViewGallery so the gallery shows that folder's presets.

The split shot needs a pending effect, so I take it before actEffectAccept and toggle it off again. The 100 % shot comes after accepting, and I restore actViewFit. After the gallery shot I toggle the gallery off so that the preferences shot and the next skin start from the plain preview. Every toggle has to end where it started, or later shots in the same loop change.